When a dictionary or model file is malformed, the thrown data error currently reports only the internal check text, e.g. "split result illegal", next to the path and line. People who edit these files need an error that says what is wrong in terms of the file's own format, so they can fix it.

Today FailedCheck::InData records only the path and the line. Raise() then builds the DataError from the same message the check streamed for the log record. That text comes from a condition like buf.size() == DICT_COLUMN_NUM plus "split result illegal, line:". It is written for whoever reads the source, not for whoever wrote the dictionary. I want the exception's what() to explain the format, while the log record keeps the check's own text for developers.

The least disruptive fix is to give InData a third parameter, a reason, defaulting to an empty string. I store it in reason_. In the kData case, Raise() passes reason_ to DataError when it is non-empty and falls back to message otherwise. With the default, existing callers compile and behave as before. I move the string in because callers often build it on the spot.

I also need to:
- declare the member and the default in the header;
- update the DataError comment;
- give each call site in the dictionary and HMM loaders a format-level reason.

A test should pin down three things. A check with a reason throws that reason after "path:line: ". A check without one still throws the original message. The path and line are unchanged either way.